The user-mode levels are defined in more than one place: a header of the options pages holds the advanced and professional levels, and the round catalogue keeps its own "expert" level of 2. They should have one definition, next to the user-mode config key, so the thresholds cannot drift apart.

Right now the mode page compares the stored mode against kProfessionalMode from a header shared by the options pages. That header declares kAdvancedMode = 1 and kProfessionalMode = 2. RoundCatalogue carries its own kExpertMode = 2 and uses it to decide whether to load a round's definitions. The values happen to match, but nothing ties them together. The mode is written under config::general::kUserMode, so the levels belong beside that key in ConfigKeys.h, in the same namespace. I am moving them there rather than having the catalogue include the page header, because the catalogue is not UI code.

In ModePage::Store, the check still warns only when the user moves up to professional from a lower mode. Only the qualified name changes. The other pages need the same include and qualification: files, landscape, equipment, game rules and the options view. The catalogue's local constant is dropped, and its comparison is unchanged in value. A test should pin the levels at 1 and 2 and confirm that definitions load only when the mode is at least professional.